Publishing the example lecture with the Process button copies and processes it, but its style also holds a player, and the output has no player page and no conversion step. Publishing should also produce the player page and run the conversion script, so the published lecture plays.

Today the Process button test expects exactly two scripts to start: the copy script `out/ kopiruj` and the processing script `out/ proces`. It checks `folie.htm` and `p07.htm` in the output folder and nothing about a player. Yet the example's style holds the player. Either the publishing path ignores the player, or it never gets as far as writing the player page and starting the conversion. Which of the two it is still needs a look in the publishing code, not in this test.

I want the test to pin the whole outcome, not only a page on disk. The status line should still read "On line prednaska: OK" and no errors should be raised. The conversion script `out/ konvertuj` should be started third, after copying and processing, because it works on what those two produce. `out/prehravac.htm` should exist. An edge case to keep in mind is a style without a player. That probably must not start the conversion script, and I should check whether another test already covers it. The copy script keeps naming the style folder by its absolute path, since the scripts run in the output folder.